The metrics endpoint says nothing about fleet membership. When a node shares block decisions with other nodes, an operator cannot see whether it is connected, how often it reconnects, how far behind it is, or how many shared decisions and events were published, applied, skipped, refused or lost. Addresses blocked because another node decided it are not counted under their own origin either. I want these exposed on the existing metrics page so fleet health can be watched and alerted on. Nodes that are not in a fleet must show no fleet figures at all.

Today the renderer works from a `Figures` value gathered from the components. It reports blocked addresses per origin for manual, process and auto, along with categories, reload results, webhook results and a set of single figures. The existing gathering test counts exactly 36 fixed samples plus one per refusal reason and one per decode failure kind. Its message describes them as 11 categories, 2 reload results, 3 origins, 3 webhook results and 16 single figures, plus the automatic blocks made. Fleet membership has no place in this output. A block the IP blocker records with a `FleetOrigin` (peer node plus category) has no origin label of its own.

First, fleet-originated blocks need a fourth origin value, `fleet`, in `tarvo_blocked_addresses`. Every deployment emits it, fleet or not, just as it emits the other three. That takes the fixed count from 36 to 37. I also need to check the code that maps a blocker origin to its label, and make sure a `FleetOrigin` entry lands in the fleet bucket and not in auto. The shared category could tempt the mapping toward auto.

Second, the live fleet status. I plan to carry it in `Figures` as an optional `fleet::FleetStatus` and render it only when the optional is present. The alternative would be to always emit zeros. Zeros would make a node outside any fleet look like a disconnected fleet member, with `tarvo_fleet_connected` at 0, and alerts would fire for no reason. An absent optional keeps those nodes' output unchanged apart from the new origin line. The gatherer must fill this field only when a fleet client exists. That probably means touching wherever `Figures` is built from the context.

For naming I follow Prometheus conventions already present in the file. `tarvo_fleet_connected` is a 0/1 gauge. `tarvo_fleet_consumer_lag` is a gauge. `tarvo_fleet_reconnects_total` is a counter. The decision outcomes published, applied, skipped and lost share one counter, `tarvo_fleet_decisions_total`, with a `result` label, so they can be summed. Refusals get their own `tarvo_fleet_decisions_refused_total` with a `reason` label of exempt, invalid or block_failed. This mirrors how auto block refusals are reported by reason. Shared events use `tarvo_fleet_events_total` with result published, spooled or lost. I will use block_failed as the label rather than the field name "failed", because it tells the operator what actually failed.

The tests need to pin down three things. The existing gathering test should add one fleet-origin block, with no duration and origin `FleetOrigin{"web2","SYN_SCAN"}`, and expect the fleet origin count of 1. It should also assert that `tarvo_fleet_connected` is absent when no fleet is configured, and expect the total of 37 fixed samples, with the explanatory message updated to say four origins. A new test should fill every `FleetStatus` field with a value, all distinct apart from `connected` and `decisions_lost`, which both render as 1, and check each rendered sample against it. Distinct values will catch a field wired to the wrong name or label.

I should also confirm that the HELP and TYPE lines are emitted once per metric family, not once per labelled sample. The sample parser the tests use probably ignores comment lines, so the tests would not catch that mistake on their own.